The player's `run` command can drive a story headlessly and print a trace, but it cannot show what spoken narration would say for a reader who cannot see the screen. The narration is made of pages shown in full, choices opening, the highlight moving, and the reader advancing. To check and regress this without audio, I want a `--speech` option on `run`. It should print each line the voice would speak into the trace, tagged with the frame it happened on like the other trace lines. It should also be listed in the usage text.

Today the CLI runner builds the runtime and, for tracing or state options, hooks callbacks such as `OnCheckpoint` that print "F<frame> ..." lines through `PrintLine`. On the player side, the sub-thread now emits narration events through `OnNarration`. These cover a page when `MarkShownPage` marks it (only if the message layer's `TextEdits` changed since the last page was marked), a choice once per wait position in `NarrateChoice`, a highlight move in `MoveSelection`, and every `Advance`. When the sink is unset, no page or choice narration is built. Nothing in the runner sets that sink yet, so the events go nowhere from the command line.

I don't want to format narration events myself in the CLI, because then the trace would drift from what the voice actually says. Instead I'll run the same path the app would. A `TVoice` is turned on with `SetOn(true)` and writes into a `TSpeechLog`. Each event goes to `FVoice.Take`, and then I print whatever new lines appeared in `FSpeech.Lines()`. I keep them in order with an `FSpoken` cursor, so an event that produces zero or several lines works without special cases. Each line goes through `CliEscape`, since page text can hold newlines (the sub-thread joins message lines with "\n"), and an unescaped newline would break the one-event-per-line trace format.

Members are declared in order: `FSpeech` before `FVoice`, because `FVoice` is constructed with a reference to `FSpeech`. The callback is installed only when `--speech` is given, so runs without it keep the old behaviour and skip building page and choice narration. The callback runs on whatever thread the runtime calls it from. It prints through the same `PrintLine` the checkpoint hook uses, which I assume already deals with that. The frame number is read from `FFrame` when the event arrives. The option parser gets a `--speech` branch, and the usage string lists it.

A test should run a small story with `--speech` and check several things. A page's text shows up once at the frame it finishes showing. Waiting again on an unchanged page does not repeat it. A choice's lines are told once, and buttons are named "ボタン N" in reading order. Moving the keyboard highlight speaks the chosen line, and advancing produces whatever the voice says for an advance. Without the flag, the trace should stay as it is today.